The waitlist and account end-to-end test fixtures each carry an identical copy of the suite setup that starts a test SMTP sink and a demo server mailing to it, then tears both down. Share this once so new mailing fixtures don't copy it again.

Right now WaitlistE2E and AccountE2E each declare a static SmtpSink pointer. Their SetUpTestSuite creates the sink and records its error in startError if it failed. Otherwise it builds an e2e::DemoServer on the sink's port and turns any exception into startError. Their TearDownTestSuite calls ClientE2E::TearDownTestSuite, clears startError and deletes the sink. The only difference between them is the dialogs type. I'll move this into a class template over the dialogs type that derives from ClientE2E in the shared fixture header, and include the smtp_sink header there.

A shared template still gives each dialogs type its own static sink and server. That matters because each fixture changes its server's database. Inside the template, server and startError come from a dependent base, so I must qualify them through a Base alias. Behaviour should stay the same: the existing waitlist and account tests ought to pass unchanged, covering both the failed-start path and the normal one.